The fake registry used in tests is too lenient and too tied to Japanese Windows. String value sizes are always measured as if the system code page were 932, so tests cannot cover other locales. Every key a test sets up is writable by default, even under HKLM, which hides failures a standard user would hit. Strings written without a terminator also report a size one short of what Windows reports. The fake should size strings in whatever code page a test chooses, treat machine keys as read-only and user keys as writable unless told otherwise, and count the terminator the way NT does.

Today QueryValue sizes REG_SZ and REG_EXPAND_SZ data with AnsiLength. It walks UTF-8 lead bytes and charges one byte for ASCII and for half-width katakana, and two for everything else. That is code page 932 hard-coded into the fake. The header even says so. I want the code page to be something a test can set, and I want the conversion to be shared with the profile fake. That fake now decodes files "in the system's code page" too. So I'll drop AnsiLength and measure with ToAnsi(data, codePage_).size() from code_page.h. The registry keeps a const unsigned& to the code page, not a copy, so a test can change the code page after the fakes are built. The owner of that value has to outlive the registry. Any caller of AnsiLength elsewhere needs to move to ToAnsi, and that still needs a look.

The access model is the second problem. Key defaults userMayWrite to true, AddKey defaults its flag to true, and intermediate keys come from a bare try_emplace. So any key a test creates is writable, even under HKLM. That is the opposite of a standard user, and it is exactly the case the fake exists to catch. I'll make the Key default false. AddKey will take std::optional<bool>. Each ancestor path it creates gets a default from its hive: writable only if the folded path starts with "hkcu\". An explicit flag overrides only the leaf. When the flag is nullopt, the existing leaf keeps what it has. try_emplace never overwrites, so an earlier explicit setting on a parent survives a later AddKey below it. CreateKey makes its new key writable, since the user has just created it.

Third, SetValue stores string data exactly as given. When a program passes a string without its NUL, NT still counts the terminator that follows it in memory. So an unterminated string, including an empty one, gets a '\0' appended. Data that already ends in NUL is stored unchanged, so the terminator is never doubled. Non-string types are left alone. The added NUL flows into the code-page size in QueryValue, so the reported size includes the terminator. The bufferSize comparison is also tighter by one byte.

I considered keeping AnsiLength and passing it a code page. But a private byte-width table would drift from the profile and file fakes. One conversion module keeps every fake answering the same way for the same locale.

Tests should pin down several things. Keys under HKLM refuse KEY_SET_VALUE by default, and keys under HKCU accept it. AddKey with true or false overrides the default on the leaf only. A key made through CreateKey is writable. A string set without a terminator reports one more byte than its text. The size changes when the code page changes between 932 and a single-byte page. Existing tests that wrote under HKLM relying on the old default will now fail and need an explicit true.